Off-screen rendering with tarvex --render draws the graph at its current scale, with no way to size it to the picture first. In the window, F does that. Rendering needs a matching option so batch images come out framed the same way as the interactive view.

Today the render path sets the window size on the view, builds the graph with CreateGraph, sets the projection and draws. It never fits the view, so the picture keeps whatever zoom the settings held. I plan to add a --fit switch to the render argument parsing and a fit field in the render options, and pass that to RenderGraph. The fit has to run after CreateGraph, because only then are the scales known. It calls View.FitToWindow with the box from WorldScaleBox. It has to run before SetProjection so the projection uses the fitted view. I considered fitting earlier, during load, but the scale box does not exist yet at that point.

An empty data set has no box to fit, so I skip the fit when DataSet.PointCount is zero. The usage text in kUsage also has to list the flag on the --render line and explain it beside --size and --view. A test should check that --fit parses on its own and together with --view, and that a render with --fit still succeeds on a file with no points.